The publish payload computes each run's "verified" file count with its own private rule, separate from how project report runs count verified files. The two can drift apart. The published summary should report exactly the verified count that the project report tables show for the same run.

Today `verifiedFileCount` in the publish payload counts a file as verified when it has at least one destination and every destination has status "verified" with an xxh64 that matches the file's own checksum, ignoring ASCII case. It relies on a local `equalsIgnoringAsciiCase` helper. `ProjectReportRun::make`, from the report tables code, already produces a `verified` value for a run. Keeping a second copy of the rule means the publish summary and the report tables can disagree. So I'll fill `run.summary.verified` from `ProjectReportRun::make(report, index).verified`, include report_tables.hpp, and delete `verifiedFileCount`, its header declaration and the case-insensitive helper. `lowercaseAscii` stays.

Before I remove the old rule I still need to check that `make`'s verified count treats files with no destinations, mixed states and checksum case the same way. The publish test that pinned those cases goes away. Coverage should now sit with `ProjectReportRun` tests, plus a publish test confirming the summary equals that value.